The list-sentence dialog always keeps the list's items in their given order. For a list whose order does not matter, users want an option to rearrange the items so their initials spell a word, since a word is easier to remember than a string of letters.

Today the constructor appends each item of m_sentence to m_words, publishes the rows, shows the sentence and selects the first row. Item order is fixed, and Draw Again keeps ticked words through the kept list. Supporting "any order" means the dialog must be able to rebuild the item rows in a new order. So I'm pulling that fill-in out into showItems, which takes the ticks to restore, and the constructor calls it with an empty list. A kept() accessor reads the current ticks back. I'm adding a m_anyOrder checkbox next to the key label, wired to setAnyOrder.

The ticks are the tricky part. They are indexed by row, so when the items move, the ticks have to move with them. Otherwise a kept word ends up attached to the wrong item. That is probably why showItems takes them explicitly rather than rebuilding the rows plainly. The reordering itself belongs in the menu layer, which seems to carry positions and a spelled key now.

A test should check three things. Toggling the box reorders the rows. It should keep each tick on its own item. Turning it off should restore the list order.